The written music titles are only checked for loudness and true peak, so a title whose bass is nearly absent, or one that is mostly low end, still passes. I want the music test to also require that each title carries a reasonable but not overwhelming share of its energy in the low end. Thin or boomy mixes should then be caught before they ship.

Today the music test decodes each song's written Ogg title, checks that it has two channels, checks its integrated loudness against song.loudness within 1 LU, and checks that the true peak stays at or below −1 dB. Nothing looks at spectral balance, so a mix with almost no bass passes, and so does one where the bass dominates. The ambient song's sub bass track at 0.2 probably sits too low for this, which is why its level is being raised to 0.27. I'll measure the share of energy below 120 Hz on the left channel. The existing lowpass is run twice at 120 to get a steeper slope, and the energy of that result is divided by the energy of the original, with inner_product as the sum of squares. That needs the numeric header.

A single-band energy ratio is simpler and less brittle than a spectrum comparison. The test should pin the share strictly between 5 % and 25 %. The failure message should print the percentage so a failing song shows how far off it is. I'll rename the test to say it now also checks for a low end.